Boletos can only be built today for the few banks the slip layer already supports. Customers who collect through Sicoob, Caixa Econômica, Banrisul or Unicred get no slip, because their billing kind maps to no layout.

The bank-code table also misfiles Unicred. Clearing code 136 (Unicred do Brasil) is tied to the Unicred RS rules, and Unicred Central RS's own code 091 is missing. A 136 slip should follow the Unicred ES rules, and 091 should resolve to Unicred RS.

These four banks should produce slips, and the component should pass along every field their layouts need.

At the moment `BancoDoLeiaute` maps only a handful of billing kinds, such as Itaú and Bradesco, to a slip-layer bank number, and everything else falls through to 0. The slip layer now knows Sicoob (756), Caixa (104), Banrisul (41) and Unicred (136), so I have to map `cobBancoob`, `cobCaixaEconomica`, `cobBanrisul` and `cobUnicredES` to `kSicoob`, `kCaixa`, `kBanrisul` and `kUnicred`. Kinds left unmapped keep returning 0, as they do now.

The `kBancos` table is wrong for Unicred. It pairs 136 with `cobUnicredRS` and has no entry for 091 at all. 136 is Unicred do Brasil, which collects under the Unicred ES rules, while Unicred Central RS keeps 091. So I put 136 on `cobUnicredES` and add 91 for `cobUnicredRS`, and the array size goes from 21 to 22. I keep the entries in ascending order of code, which means everything from 97 onward shifts by one slot. I also add a short comment explaining the split, because otherwise someone could "fix" it back.

I only map `cobUnicredES` to `kUnicred`. I leave `cobUnicredRS` unmapped because the slip layer has a single Unicred layout, and I'm not sure Central RS's layout matches it. Rather than guess, I leave it at 0.

The new layouts read fields that `DadosDoTitulo` doesn't fill yet:
- `SlipData` gains `AccountDigit`, which its comments tie to Unicred.
- It gains `Modality`, Sicoob's wallet modality.
- It gains `Instalment`, which Sicoob's free field carries and where 0 counts as the first.

I fill these from `Cedente.ContaDigito`, `Cedente.Modalidade` and `titulo.Parcela`. I still need to check that those members exist on the component's types with compatible types, especially that `Parcela` is an integer. Filling them for every bank is harmless, since the layouts that don't use them ignore them.

Tests should pin down three things:
- 136 resolves to `cobUnicredES` and 91 to `cobUnicredRS`.
- Each of the four new kinds maps to its bank number through `BancoDoLeiaute`.
- `DadosDoTitulo` copies the account digit, the modality and the instalment.

The slip-layer tests already carry real Sicoob and Caixa slips and the Banrisul manual example. An end-to-end test that runs a component title through to a barcode for one of those would also catch a missing field.